When the main Tallymax window is set to stay on top (TopMost=1 under [Main Settings]), the Loan window and the input boxes it raises, such as the one for Add, can end up hidden behind the main window or open without keyboard focus. While a box is open, the Loan window and the main window stay usable, so a second Add or a Close can act on a window the box is still working for. Each box should come up visibly in front and own the input until it closes. Afterwards the main window should be topmost again and the Loan window usable again.

Today the Loan window opens from the keypad, and the existing test only checks that it exists and closes on Escape. Nothing checks that it really becomes the active window with focus in itself or one of its controls. With TopMost=1, the main window carries WS_EX_TOPMOST. An input box owned by the Loan window is an ordinary non-topmost window, so it can sit underneath the main window. Since the box is working on the Loan window's behalf, the Loan window and the main window both need to stop taking input while it is up.

The approach I want is that when the Loan window raises an input box, the box is owned by the Loan window. While the box is open, the main window loses its topmost style. When the box closes, the style comes back. The box's modal handling should disable both the Loan window and the main window. I prefer this to making the box itself topmost, because a topmost box would still leave a topmost main window competing with it in z-order. It would also leave the Loan window sitting behind the main window. Restoring the style when the box closes has to happen on every exit path, including Cancel. Otherwise the user's setting is silently lost.

There is a timing edge: the box shows itself before its modal loop disables the other windows. A test therefore has to wait for the Loan window to become disabled rather than assert it straight away. Once the Loan window is disabled, the main window should be too. The shared input-box code and the place that reads TopMost probably both need a look, to be sure the flag is stripped and restored around the box's lifetime only.

For tests, I'll extend the open test to check through GetGUIThreadInfo that the Loan window is the active window and that focus is on it or one of its children. A new test will start with TopMost=1, open Loan and click Add, then find the FORM_TALLYMAX_INPUTBOX_CLASS window. It will check that the box's owner is the Loan window and that the main window is not topmost. It will wait for the Loan window to be disabled and check that the main window is disabled too. After pressing Cancel and settling, it will check that topmost is back, the Loan window is enabled, and no name was added.